When a book render is stopped part way (Ctrl+C, a failure, a kill), the parts already finished are kept, but the part that was being spoken is thrown away and spoken again whole on the next run. For long parts that wastes a lot of work. The interrupted part should go on from where it stopped, the way a single-file render with --resume does, and still come out with the right sentence and word times. Starting a book over should also clear out whatever an interrupted part left in the folder, not just the audio of the finished parts.

Right now the book journal lists only finished parts in `parts_`, and `startOver` unlinks the state file and then the audio of each listed part. An interrupted part has nothing of its own to resume from. It is spoken again whole because its sentence and word times come from the voice's events as they are released. A resume that passes over audio already made would never see those events again.

The file stream already has its own resumable journal (`openResumable`, kept as ".AUDIO.resume" in the folder). So the part's audio can go on the way a single file does. What is missing is the events. My plan is a small per-part log, "AUDIO.times", written as each event is placed and before the audio it falls in is written. Then any audio the stream's journal has kept has its events in the log already. Storing the times in the book's state file instead would not work, since that state is only rewritten when a part is finished. The `PartLog` class holds the log's fd. `read` parses it, `restart` rewrites it with only the events that come before the resumed byte, `add` appends one line per event, and `remove` drops it once the part is kept. `partInput` gives the part's resume key: the book key, the part's index and its UTF-16 text. A part whose text or place changes then does not pick up stale audio. `forgetPart` clears a part's resume folder and its log, so that part starts fresh.

There are several edge cases. A kill can cut a line short, so `read` only parses up to the last newline and stops at the first line that doesn't parse or has a kind other than 's' or 'w'. If the disk refuses a write, the log is marked broken, truncated and unlinked. A missing log next to kept audio then makes the renderer discard and speak the part whole, rather than produce audio without its times. The log is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat to be a regular file. Otherwise it throws with the path and the reason. Each line is formatted into a 96-byte buffer with snprintf, which is plenty for a char and four numbers.

`startOver` needs to change, because `parts_` never names the interrupted part's audio, its ".resume" folder or its ".times" log. I'll list the folder through `fdopendir` on an `openat` of ".". Any directory named "." + something + ".resume" (longer than 8 characters, so a bare ".resume" isn't matched) is removed with `remove_all`. Any non-directory ending in ".times", ".mp3" or ".m4a" is unlinked, and everything else is left. `fstatat` with AT_SYMLINK_NOFOLLOW decides which is which. The state file still goes first, so a kill midway leaves a journal that lists nothing.

Elsewhere, `renderPart` takes the journal and the part index. It opens the output resumably and reads the log. If audio was kept but the log is empty, it forgets the part and reopens. It drops logged events at or past the resumed byte, seeds the part's sentences and words from the rest, and sets a placed-listener on the file that feeds `add`. The header comment of the journal should describe the new behaviour.

Tests should stop a book once the part's own journal holds audio, not just once the state lists a unit, so `stopOnceKept` takes a predicate. Then they should check that the resumed book's times match an uninterrupted render, that a deleted or empty log makes the part be spoken whole, and that starting over removes the ".resume" folders and ".times" logs while leaving unrelated files in place.